When many idle clients connect to the render server at once, it runs out of file descriptors. Qt then fails an accept, quietly closes the listening socket and removes its socket file. The server keeps running and keeps holding its lock, but no client can reach it, and no new server can start in its place. The same happens if someone else deletes the socket file. The server should stay reachable through such a flood, with extra clients waiting instead of breaking it, and once the flood clears it should answer requests again as the same process.

Right now onNewConnection drains every pending connection in one loop, with no bound. Each accepted QLocalSocket costs a descriptor. The server also needs descriptors for its log, the previews it writes, the quarantine list and Qt's own internals. When the process reaches RLIMIT_NOFILE, the accept inside Qt fails and Qt closes the listening socket. The socket file goes with it. The error code stays "unknown"; only the error text is set. Nothing in the server notices, so the process sits with its lock held and no way in. The idle timer may be stopped by the connections it already holds, so it can't be counted on to clean up.

My first defence is to stop accepting before the limit is hit. connectionLimit reads the soft RLIMIT_NOFILE and subtracts a reserve (a new constant of 64), the connections Qt takes in before handing them over (maxPendingConnections), and one more. It returns at least 1. If the limit is infinite, exceeds INT_MAX, or getrlimit fails, there is no cap. I count open connections myself: increment when a socket is handed over, decrement when its destroyed signal fires. Connections beyond the cap stay in the kernel backlog until one closes. onConnectionGone then queues another onNewConnection if some are pending. It must be queued because it runs from inside the socket's destruction. I also log once, through atConnectionLimit, when new connections have to wait, so the log isn't flooded.

Keeping descriptors free doesn't cover every case. The limit can be lowered while the server runs, to below what it already holds, and then an accept fails anyway. So I also need a way back once it has failed. keepListening checks server.errorString(), since that is the only signal Qt gives. It also checks whether the socket file still exists, so a file removed by someone else counts too. In either case it logs, closes, removes the stale server path, and listens again on the saved listeningPath. If listening again fails, it logs "listen failed" and leaves, which releases the lock so a successor can start.

keepListening runs from the watchdog tick, so a broken listener gets noticed within a second. It also runs at the top of onNewConnection, because calling nextPendingConnection after a failed accept would touch the socket Qt already dropped. It does nothing before listen succeeds and nothing after the server has left.

There are edge cases. A pending connection whose client hung up while waiting should just be deleted, without a peer check or a refusal write. It still passes through the counter, so it must be counted the same way. Sockets refused for another user, or for other reasons, also count until they are destroyed, and the destroyed connection handles that. listen now has to record the path it bound.

The test should open connections through raw, non-blocking AF_UNIX sockets until the backlog fills. It should run two ways: with a low limit set in the child at start, and with the limit lowered on the running process to about what it already has open, which forces a failed accept. In both cases the same pid must still serve a request after the flood is closed, and the log must not contain "listen failed".